When a plan in configure names a speaker that is not found, nothing is sent to any speaker. After an interrupted run, that blocks finishing the rest of the plan. Only the missing line should fail, and the others should go on. Names and passwords that can never work, such as a control character or a leading or trailing blank, should stop the plan before any speaker is looked for, with or without --force.

Today placeSpeakers ends every other line as NotSent as soon as any speaker is missing. Its message says nothing was sent, even when the other speakers could have been finished. The name and password byte rules live only inside checkLine and run after the speakers answer. So a password with a control character is found only after the listing and the queries. It is also skipped under force, since the password is only checked without force. I want checkPlan to fail a not-found line alone with Outcome::NotFound, and the scheduler to queue the found ones. I also want two functions in this header, nameProblem and passwordProblem, that the scheduler can call before listing speakers.

nameProblem returns empty for a line without a new name and otherwise runs the name's rules as for an open WLAN. passwordProblem looks only for a control character. settingsProblemText now takes the name and password, so its callers need updating. The comment on checkPlan should say that force only waives whether the password fits the WLAN, and that a missing speaker fails alone. Tests should pin down three things. A missing speaker leaves the others sent. A control character in the password holds every line back even with --force, with "nothing was sent". A line with a bad name ends as Usage.